While a preview animation runs, the editor's interface thread wakes up every millisecond to check whether the step timer changed anything, even when nothing has changed for a long stretch. The interface should sleep while previews are idle and repaint only when a step actually changed something. It should repaint at most once per batch of changes, and a slow repaint must never leave a backlog of pending wake-ups.

Today CGameStepTimer runs `step` on its own thread and sets `m_stepPending` whenever a step returns true. The view polls that flag through `m_collector`, a precise QTimer with a 1 ms interval that calls `collectSteps`. Polling is what keeps the interface thread busy while nothing changes. I want the timer thread to push instead: `start` and `restart` take an optional `wake` callback, and `run` calls it only when `m_stepPending.exchange(true)` finds the flag down. If the flag is already up, a wake-up is still on its way. The repaint it brings covers this step too, so there is never more than one queued. The view's `wake` posts `collectSteps` through `QMetaObject::invokeMethod` with a queued connection. That lets `m_collector` go, along with its include, forward declaration and the stop/start calls around it in `restartTimer`. `wake` runs on the timer thread, so the header comment has to say so.

Defaulting `wake` to empty keeps other callers of `start` and `restart` compiling, and `run` must check that it is set. The test should script which steps change something. After each step has finished, with at least one more step begun, and after the queued events have been processed, it should check that a changing step paints once and an unchanged one never paints.